Today, writing an attribute value or element text that contains a character XML 1.0 cannot hold is not refused. Such characters include a control character other than tab, line feed or carriage return, NUL among them, as well as U+FFFE, U+FFFF and a lone surrogate. The result is a document that does not read back as written, or a value quietly cut short at a NUL. Writing should refuse such a value up front. The error should name the element, the attribute where there is one, and the offending character, so that nothing is written that would not load again.

Right now the QString overload of SetAttr converts straight to UTF-8 and hands the bytes to the const char* overload. A NUL therefore ends the value early, and any other forbidden character goes into the output unchanged. SetText only clears the children before writing. Neither one checks what it is given. I want a single scan, CharacterNotInXml, that returns the position of the first bad character or -1. It treats a high surrogate followed by a low surrogate as one valid character beyond the basic plane. Every other surrogate is bad, as are controls below 0x20 except tab, LF and CR, and 0xFFFE and 0xFFFF. I'll make it public and document it in the header, because other writers need the same rule.

The check goes at the write points, not in the serializer. That way the error comes as early as possible and can say where the problem is. The message, built from msg::CharacterNotInXml, gets the place plus the code unit as four upper-case hex digits. The place is the element name passed through DecodeName, and for attributes msg::AttributeOfElement adds the decoded attribute name. Writers that fill attributes by other routes can call CheckAttrValue themselves. Whether they actually do still needs a look. CheckAttrValue only builds the message once the scan has found something, so clean values don't pay for string formatting.

A test should go through every code point below 0x20, both lone surrogate halves, 0xFFFE and 0xFFFF, plus 0x20 and 0xFFFD as controls, each placed inside a value. Each should be tried both as an attribute and as text. The test should check the exact refusal message with the decoded names, and for the allowed ones that serializing and loading back gives the value unchanged. It should also pin down that a proper surrogate pair passes and that a lone 0xDBFF is reported at index 0.